When a memory tool's track is read out, the final rows of a slower channel are filled from the erased remainder of the last memory page, so the end of the log holds junk values instead of recorded data. The task records a known number of samples per channel. Readout should use only those samples. Rows that round slightly past the last real sample should repeat it. Zeros should appear only where padding is explicitly requested.

Right now ReadTrack unpacks every sample on the pages it fetched, including the rest of the last page, which is erased memory and not part of the task. AppendResampled then maps row r to sample RoundHalfEven(r * ratio). When the rounding lands beyond what the task really recorded, it still finds a "sample" in that trailing garbage. In the readout test, temperature samples every 4 s over 120 rows, and the final rows round to index 30, which is past the 30 real samples. So I'll trim samples in ReadTrack to TaskSampleCount(t.Duration, track.Period), clamped at zero, before the burst and resampling branches use it. Trimming at the source means every consumer sees the true count, which is better than patching the bound in each place. Trimming alone would turn those end rows into zeros or cut them off, though.

So AppendResampled also needs a rule. A row whose position r * ratio is still below the sample count takes min(round, count - 1), which is the last real value. A row whose position is at or past the count is beyond the samples. It gets a 0 when pad is set and stops the loop otherwise. This needs <algorithm>, and the header comment has to describe the new rule. In the readout test the expected index becomes min(29, round(row / 4)). A separate test with three samples and six rows at ratio 1 should give 6 rows when padded, with values 5, 10, 15, 0, 0, 0, and 3 rows when not padded.